When exporting label sheets to PDF, printing always begins at the first label position. That wastes a partly used sheet of label stock. Users want to choose which label position the export starts from, the same way a normal print can.

Today pdfexport::writeSheets zeroes the printer offsets, calls pdfout::printPdf at 1200 dpi with the copy count, and then restores the offsets and ratio. It passes no placement, so printjob::printLabels always lays out from label one. The print path and the command-line PDF path now carry a stock::Placement down to printLabels. This export entry point is the one still left out. I'll add an int start parameter to writeSheets, build a Placement with only start set, and pass it through with an empty status function. I'll leave the right/down shift at its default because this export resets offsets on purpose, and a shift would work against that.

Every caller of writeSheets has to be updated, probably with a default of 1. A start beyond the last label on the sheet probably fails inside the print job rather than here. A test should check that start 1 gives the same output as before, that a later start leaves the earlier positions blank, and that the offsets are still restored afterwards.